When a UI script runs with its run shown on the Qt display, a requester it raises pops up a real dialog (choice, file or text) and blocks until a person answers. A scripted run has no person at the keyboard, so it stalls. While a script runs, its requesters should be answered from the answer queue even when the run is shown. No dialog should appear.

Today askOnScreen, in the Qt screen requesters, switches on the record's kind and opens a choice, file or input dialog whenever a requester comes up with no queued answer. That is correct for a person at the display. A UI script shown on screen goes down the same path, though, and its EasyRequestArgs call sits in a modal dialog. I'm putting the check at the top of askOnScreen so that it returns false while uiScriptRunning() is true. That sends the caller back to its non-dialog handling, the same as when no screen is shown. Doing it there covers every kind at once, rather than guarding askChoice, askFile and askText one at a time. The header comment also needs a sentence saying why.

The test in QtDisplayTest starts a script with mui::startUiScript and calls EasyRequestArgs with no queued answer. It expects 0 back. A zero-delay QTimer closes any modal widget it finds and records that a dialog appeared, so a regression fails the test instead of hanging it. Afterwards stopUiScript runs, and the existing check that a queued answer still comes first has to keep passing.